When the preview player's order queue is full, asking it to stop a voice fails, and the stop is simply lost. On a keyboard that means a key released while the device is not taking buffers, or while a burst of note-ons fills the queue, leaves its note sounding for ever. A stop for an id the player handed out should never be refused. It should end that note, or keep it from ever starting, and keep the queue's order intact. Separately, the stream thread that feeds the sound device should run at audio scheduling priority rather than a plain fixed priority.

Today order_stop walks the fixed array of orders_ under orders_lock_ and takes the first free slot. When every slot holds an order, ok stays false and the stop is dropped. The stream thread's take_orders handles orders in slot order and clears each one. Its TYPE_STOP case looks for the active voice with that id, releases or silences its tones, and unpublishes the voice when the stop is immediate. So a full queue at key-up turns a looping note into a stuck one. Nothing else ever sends that stop again.

I don't want to grow the queue. Any fixed size can fill, and making it bigger only moves the edge. Instead, when no slot is free, stop_without_slot works through the states the id can be in. If a TYPE_STOP for the id is already waiting, it merges into that one and upgrades it to immediate if this request asks for that. If a TYPE_NEW for the id is still waiting, the voice has not started. I drop that new order and any TYPE_FREQUENCY orders for the same id, which frees their slots. Otherwise the id may belong to a voice already running. voices_[k].id changes only under this lock, so I can read it from the main thread and record an owed stop in a per-voice OwedStop side table, one entry per voice. Immediacy is sticky: an earlier immediate request for the same id is never weakened. If no voice holds the id, nothing plays it or ever will, so returning true is honest.

Freeing slots in the middle of the queue creates holes. Orders go to the first free slot and are taken in slot order, so a hole lets a later order jump ahead. A stop could then run before its own note, which would leave the note sounding. So I add pack_orders, which moves the waiting orders up in their existing order. forget_woice also clears TYPE_NEW orders out of the middle of the queue, so it should pack too.

On the stream side, take_orders checks the owed stops after it has drained every queued order. A queued new order that starts the voice must run before its owed stop. Each owed entry acts only if the voice is still active with the same id, because the voice may have ended and been reused since. Then the entry is cleared. Both this path and TYPE_STOP need the same tone handling, so I move it into a shared stop_voice(k, immediately). The owed table has to be allocated in init_mixer and checked with the other allocations. It also has to be freed in release_mixer, reset in clear_mixer_state, and wiped by order_stop_all, since stop-all overrides everything queued.

The stream thread's priority moves from the literal 1 to qowThread::k_priority_audio. The thread code maps that to real-time scheduling where the process has the right, and to the lowest nice it may take otherwise.

Tests should pin these behaviours down. The existing check that order_stop fails on a full queue goes away. A new test should fill the queue with notes, issue a stop for a looping note, and confirm the note releases. Another test should stop a note whose new order is still queued and confirm it never sounds, and that the freed slots take new orders without reordering them. A further test should check that an owed stop does nothing to a voice that has since taken a different id.